The slot parameter table is still a bare array of 100 ints, declared in the link header and read through a free helper that computes a field-major index by hand. The send builders for every protocol reach into it this way. The table belongs with the model and should be a proper type of its own that the link code reads from. Each send must keep producing exactly the bytes it produces today.

Today the link header defines SlotParams as std::array<int, 100>. It also holds a SlotField enum with capitalised members and an inline ParamOf that returns params[field*10 + slot]. The hello builder uses it to decide which slots get columns, checking SlotField::Send in SlotColumns. The paged, bus and glyph builders read Effect, Speed, Time and Marquee from it for their header bytes. Nothing bounds-checks the slot, and the layout is hidden in that one arithmetic line. The model layer, which owns the data, has no type for it.

I am moving the table into model/SlotParamTable.h and having the link header include it. The link header's SlotParams alias, SlotField enum and ParamOf all go away. Callers use a member accessor, params.at(SlotField::send, j), and the field names become lowercase. I could keep a ParamOf shim or alias SlotParams to the new type, but that would leave two spellings around. Converting every builder now is cleaner. In this file that means SlotColumns, ParameterFrame, AppendPass and BuildHelloSend, and likewise BuildSend, ModeByte, the paged SlotHeader, the bus DataFrame and the glyph builder. Other callers that build or pass the array probably need a look too.

The whole point is identical output. The new at() must keep the same field-major mapping, with field times ten plus slot, and the same field numbering. Otherwise, for example, the send flag would silently read from the wrong row. A test should fill a table with distinct values and check that at() returns each field and slot correctly. It should also check that each protocol's plan bytes, such as the hello parameter frame, the paged header bytes 18 to 21 and the bus frame bytes 13 to 16, are unchanged. A slot with send set to 0 must still be skipped or cleared.